The phrase archive tests keep two copies of the same checking logic. The unit tests have a small reference reader, a trickling source and a byte printer. The fuzz harness has its own model and checks, but it only ever feeds whole buffers. Several test files also repeat the same try/catch boilerplate to find out which run-time error was raised. I want one shared reference for checking loads and scanner readings, usable from both the unit tests and the fuzzer, with read size as a parameter. I also want one shared way to capture a raised error. Then the two checkers can't drift apart, and the fuzzer covers short reads too.

Today this test file declares its own ErrorOf template. It runs an action, catches RuntimeError, and returns the error number or 0. Other test files write out the try/catch by hand with ADD_FAILURE for the case where nothing is thrown. The OpenFailuresNameTheFile test needs both the number and the file of the error, so it keeps its own try block. The byte-by-byte test builds the expected text with test::ReferenceLoad over test::ReferenceLines, feeds a test::TrickleSource of chunk 1, and compares the error and the resulting text itself. Meanwhile the fuzz bodies have a richer model, with a checkLoad and a checkScanner, but both are fixed to MemorySource.

The cause is duplication. There are two references for how a phrase file splits into lines and what a load should leave behind. There are also two byte printers: Printable here and shown in the fuzz code. Any fix to one has to be mirrored in the other. The fuzzer also never exercises reads smaller than the whole buffer, which is exactly where block-boundary bugs in the scanner live.

I'll make the fuzz bodies the single source of truth. I'll move TrickleSource and ReferenceLines into the fuzz namespace, together with a Shown printer that the fuzz shown() delegates to. Then checkLoad and checkScanner each take a chunk size and read through TrickleSource. The unit tests call fuzz::CheckLoad and fuzz::CheckScanner and turn an InvariantFailure into ADD_FAILURE with the failure's message, stopping after the first bad file.

I could have done it the other way round and kept the gtest reference, teaching the fuzzer to call it. But the fuzz model already checks more, such as sourceIsEmpty and a sentinel for an untouched result. It also reports through exceptions, which work both inside and outside gtest. Reusing it is the cheaper way to end up with one implementation.

For errors, I'll add a small shared header with two helpers. test::ErrorOf returns the caught RuntimeError as an optional, so callers can inspect number() and file(). test::ErrorNumberOf returns the number, or 0 when nothing was thrown. In OpenFailuresNameTheFile, I'll assert the optional is set before dereferencing it, so a missing error reads "counting did not fail" instead of crashing. The DayRule, LeadingNumber and DelimitedReader tests switch to ErrorNumberOf. This test file drops its local template and its use of Printable. The LongPhrasesAreCutOnAWholeCharacter trace uses fuzz::Shown.

There are edge cases in the loop bounds. The load test runs n from 0 through separators + 2, so loads of phrase 0 and loads past the end are still checked. The fuzz checkLoad already clamps k to at least 1. The scanner test moves from per-skip assertions to n from 1 through separators + 2, under every block size and chunk. I need to confirm that CheckScanner still covers what the removed code did: readLine matching the reference lines and ending at the end, countSeparators, and skipping beyond the last separator. The where string now names the read size, so a failure can be reproduced.

The tests should pin down a few things. Chunk-1 loads must agree with the model for every n, including the error number and the leftover text. Every reading configuration must agree with the model for the scanner. The error helpers must return 0, or an empty optional, when nothing is thrown. The phrase_reference header then probably has no users left and can go, but I'll check the build files before removing it.